The tests for the password tool should also run when the commands under test are the Windows build run under wine. Today they always start the tool straight from the tools folder. They also assume every output line ends in a bare line feed, so the Windows build's CRLF output would fail them.

Right now the Passwdx helper always puts BuildPath("tools/vortel-passwdx") first in the arguments, so the served or wine run never reaches the Windows executable. ValueFor expects exactly one trailing '\n'. It checks that the output is not empty and ends in '\n', pops that one character, and then requires 2 + 2 * characters uppercase hex digits. On Windows stdout is in text mode, so the line ends in "\r\n". After the pop a '\r' would remain, and both the length check and the hex check would fail.

I'll fetch the tool through CommandPath("vortel-passwdx"), which now hands out the served link when the commands are Windows builds. I'll take the expected line end from PlatformText("\n") so it is one shared rule and not a special case for '\r' here. The output has to be longer than the line end. If it is not, or does not end in it, I return an empty string. Otherwise I strip the whole line end. A test should pin down the exact value length and that the digits stay all-hex on both platforms.